When a chat reply streams a line that never ends, the stream parser keeps every byte of it in memory. It also searches the whole buffer again from the start each time a new chunk arrives, so the work grows with the square of the line's length. A broken or hostile server can exhaust memory and CPU this way. Parsing should cost only the new bytes, and a line past a fixed size should stop the reading. Events already delivered should be kept, and a warning should be logged.

Today `feed` appends each chunk to `m_pending` and calls `indexOf('\n', start)` with `start` at 0. Any leftover partial line is therefore searched again on every chunk. Because `m_pending` has no upper bound, a stream with no line feed grows memory and makes the total search cost quadratic. I keep `start` for cutting out lines, but I search from a separate position that begins at `m_scanned`. That member records how many bytes of `m_pending` are already known to hold no line feed. After the loop, I set it to the remaining size. After a `Done` the buffer is cleared, so it becomes 0. In `finish` it also goes back to 0 when the last partial line is handed off.

I also need a real limit. Scanning only new bytes still leaves memory unbounded. When `m_pending` grows past `kMaxLineBytes` (1 MB) without a line feed, I set `m_lineTooLong`, clear the buffer, and log a warning. Every later `feed` then returns at once, before the body-keeping logic runs. I stop reading rather than skip the oversized line, because such a reply is broken and resyncing on it is guesswork. The header needs the constant, the flag, a `lineTooLong()` accessor, and `m_scanned`.

The test should check several things. Events before the long line are delivered. The stop happens once the buffer exceeds the limit, and not before, within one chunk's size. A line feed and an event fed afterwards, and the call to `finish`, deliver nothing.